The per-axis scroll state in PlayState is spread across separate loose fields: a speed, a stopped flag, a camera position and an area edge for each axis. Every reader has to pair them up by hand. Consolidate each axis's scroll state into one coherent unit so that callers read speed, stopped state and position from one place.

Today SetScrollVelocity gives a character the scroll speed on each requested axis. If scrollStoppedX or scrollStoppedY is set it gives zero, and otherwise it copies scrollSpeedX or scrollSpeedY. Similar pairs of fields appear in the shot carrying, steering, volley aiming and move-command code, and the camera position lives in separate cameraX and cameraY fields. With PlayState now holding scrollX and scrollY objects that each carry m_dSpeed, m_dPos and m_nRangeEnd, and that answer Stopped(), this function has to read through them. It keeps the same rule: zero when the axis is stopped, otherwise the axis speed.

I ask Stopped() instead of reading m_bAtEnd directly. That leaves room for the axis to decide what "stopped" means, and I probably should not assume it is only the end flag. Every other reader of the old fields needs the same rewrite, including the test fixtures that set areaRight and areaBottom. The FrameSwitchesAndScroll test should still pin down the split between axes: with X at speed 1.5, and Y at speed -2 but at its end, the character gets m_dVX equal to 1.5.